When a project restore can't take the library lock because another process holds it, the restored entries are meant to be saved later by a background writer once the lock frees up. Meanwhile the sample panel keeps listing the library from another thread, holding a listing and reading its samples without taking the store's lock. We need confidence that the background save and this concurrent listing don't interfere. No crash or torn reads, and at the end the file on disk holds every sample and favourite from both the restore and later saves.

The store lets a reader hold a listing from getListing and walk its categories and samples, calling entryOf on each, without the store's lock. That is how the panel uses it. A restore the file lock keeps out is answered at once, returns a failed result, and is saved by a background writer when the lock frees. So two things touch the library at the same time: the background writer changing it, and a panel thread walking a listing it already holds. If changes replace the listing's shared pieces in place, or lookup reads the paths while they are rebuilt, the panel thread can see torn state.

I want a cross-thread test that sets this up as it happens in the plug-in. I seed 20 samples spread over four packs. I hold the "KestrixLibraryStore" FileLock in the scratch folder so the restore of 20 favourite samples in five other packs fails, as expected. Then I start a thread that repeatedly takes a listing, visits every sample through entryOf, and calls lookup on a restored path. After that I release the lock and make 20 more saves from the test thread while the panel thread keeps reading.

The test has no timing hooks. Running it under a thread sanitizer is what shows a race, and the final checks pin the outcome. A fresh store reading the file must list 60 samples: 20 seeded, 20 restored, 20 late. It must also list 20 favourites, so the background restore is neither lost nor overwritten by the later saves. Each late save must succeed once the lock is free.